Forms built from a layout table always get exactly the control sizes and client size the layout gives. With larger or different fonts than the layout was drawn for, captions of buttons, check boxes, labels and group boxes are cut off. Forms should grow a control, and the window with it, just enough to show every text whole. Forms that already fit should look as before.

Today a Form creates its controls at the layout's exact sizes. The client size is the layout's too, so a wider font clips text. TForm2 works around this for its own window. It sizes its check boxes from TextWidth plus a hand-picked kCheckMarkRoom and widens itself from the text widths of named controls. The fix belongs in the toolkit so every form benefits. Right after CreateControls, the constructor will call a private FitControlsToText. It asks each control for its FittingSize, which is 0,0 for lists, text boxes and shortened labels. It enlarges any control that is too small through Place, so the control's layout follows the new size. It records the client width that results in fitted_width_. FittedClientWidth exposes that width, and TForm2 starts from the larger of kWidth and that value rather than guessing, since the buttons are already widened.

Controls and the window should only ever grow, never shrink, so a layout that already fits keeps its look. The header comment must say the client size can now be larger. The program-start test should check that the client width and control widths are at least the layout's values, and that positions and heights stay exact.